Deep Zoom stops at an iteration limit of one million, which is too low for long zooms into detailed regions. Users want to draw with limits up to a hundred million. At such limits and great depths, preparing the reference orbit can take minutes. Today cancelling it only takes effect every few thousand iterations, and the interface cannot tell how far it has got. Raising the limit also must not make memory grow needlessly for references that escape early, or keep two copies of a huge orbit. Preparation should stay cancellable, report its progress, and use memory in proportion to what is actually computed.

ComputeReferenceOrbit reserves maxIter + 1 long doubles in both orbit.re and orbit.im before iterating. It checks *cancel only when n & 4095 is zero. Each engine then copies the orbit vectors into its own storage through a const reference. With kDeepMaxIter going from 1000000 to 100000000, the up-front reserve alone would claim a lot of memory, even though most references escape well before the limit. Copying on top of that doubles the peak. The cancel check also becomes too coarse, because each MPFR step at high precision is slow, and a thousand of them can already feel sluggish.

I'll cap the initial reserve at min(maxIter, 1 << 20) and let the vectors grow past that as needed. Once iteration finishes, I'll shrink_to_fit so unused capacity doesn't stick around. The cancel test moves to every iteration. An atomic relaxed load is negligible next to the mpfr_mul and mpfr_sub calls, so there's no reason to batch it. For progress, I'll add an optional std::atomic<std::int32_t>* done, defaulting to nullptr so existing callers keep working. It gets updated every 1024 iterations. At the end it is set to orbit.last, so a poller sees the true final count even when the reference breaks out early. Both stores are relaxed, since the value is only there for display. DeepView::Prepare passes it through as referenceDone.

On the engine side, the factories and the Engine constructor will take ReferenceOrbit&&. When Z is long double, the vector is moved in. Otherwise it is converted. Prepare moves the orbit in after it has read orbit.last and escapedAt into info. A test should confirm that *done matches orbit.last on success, for both escaping and non-escaping references. It should also check that setting cancel before the call returns false right away, and that the orbit values are identical to those from the old reserving path.